The helpers for folders whose names an ANSI program cannot spell are private to one end-to-end test file. They build wide text from code-page bytes, find the short path an ANSI program must use, and make and remove a folder by its literal wide path. Other tests now need the same setup, for example those covering process image paths outside the code page. These helpers should be shared testing support that any test file can use, with their behaviour unchanged.

Today Wide, ShortPath and the LiteralFolder class sit in an anonymous namespace inside the end-to-end test file, right before the test that keeps the marker beside the exe in a folder like "Ωmega". The process-listing code is moving to QueryFullProcessImageNameW so it can give a long or short byte path for names outside the code page. Tests for that, and probably others, need to create a folder like that and name it as an ANSI program would. Copying the helpers into each file would let the copies drift apart, so I am moving them into the testing_support namespace. The declarations and comments go in its header, next to StatusExe and Quoted, and the bodies go in the source file. The end-to-end test then pulls them in with using-declarations, as it already does for OutputCodePage.

The bodies move unchanged. Wide converts with CP_ACP. ShortPath calls GetShortPathNameW with a MAX_PATH + 1 buffer, then narrows the result. It flags a failure with EXPECT_FALSE when a default character was used or the result is empty, so a volume without 8.3 names shows up as a test failure rather than a silent wrong path. LiteralFolder keeps the "\\?\" prefix so that names ending in a dot survive. Its destructor calls DeleteFileW on every entry found by FindFirstFileW/FindNextFileW, closes the search before RemoveDirectoryW, and the class stays non-copyable. The source file has to reach platform::UniqueFind and the Windows headers, which still needs a check. No new test is needed: the existing end-to-end test, which now uses the shared helpers, should pass as before.